Invoicing a week's worth of lawn work means opening the single-invoice form once per account, which is slow when many customers are mowed on the same route. There is also no quick way to see which accounts are due for service, and the main window is an empty area until a form is opened. I want an "Invoice Many Accounts..." entry on the Add menu right after "Add and Print New Invoice" (Ctrl+Shift+N), a "Service Due" entry at the end of the Reports menu (Ctrl+7), and a home view behind the child windows that leads to the service-due list and the receivables aging.

frmMain builds its menus in stages. The designer menus come first, and then helpers such as addInvoiceListEntry and addLedgerEntries insert extra actions after them. plugInForms registers a factory for each ChildForm value, and the menu slots open those forms through guardedForm when records are needed, or through openForm when they are not. MDIForm_Load restores the window placement and creates the status summary. Nothing fills the MDI area behind the children. The batch-invoice form and the service-due form need two new ChildForm values, InvoiceMany and ServiceDue, and each needs a factory registered through loaded<> the same way as the others.

The menu work follows the existing pattern in a new helper, addWeekEntries, called after addLedgerEntries so the Reports menu order ends with Service Due after Receivables Aging. The Add menu is harder because the new entry has to sit in the middle. I find mnuAddNewInvoice by object name, take the action after it, and insert a separator and the new action before that one. If the invoice action is missing or is last, `after` is nullptr, and insertSeparator and insertAction then append to the end. That is a sensible fallback, so the helper does not crash on an unexpected menu layout. Matching on the object name instead of an index keeps it working if the designer order changes.

Invoicing many accounts with no accounts makes no sense, so mnuAddInvoiceMany_Click goes through guardedForm with RefreshLawns and NoAccounts, the same guard the single-invoice entry uses. That gives the same "No Account records were found!" warning. Service Due is a list, and an empty list is a valid answer, so it opens through openForm with no guard, even on an empty database.

The home view installs itself into m_mdiArea the first time MDIForm_Load runs. A null check keeps it from installing twice, as is already done for m_summary. Its serviceDueRequested and agingRequested signals connect to the menu slots, so the home view opens forms through the same paths as the menus. I expose homeView() in the header, documented as nullptr before load, so tests and other code can reach it.

Separately, frmAddInvoice's validation logic (amount parsing, the largest-total limit, the earlier-date refusal) moves into a shared InvoiceChecks::check. The batch form can then apply exactly the same rules without copying them. frmAddInvoice keeps its behaviour: the same messages and the same focus target. It clears the field only when the failure marks it empty. I need to check that the messages InvoiceChecks produces match the old strings word for word.

The tests should pin down the full menu tree, with "Invoice Many Accounts..." between "Add and Print New Invoice" and "Add Payment Received", and "Service Due" last under Reports. They should check that mnuAddInvoiceMany warns on an empty database and opens InvoiceMany when an account exists, and that mnuReportsServiceDue opens ServiceDue even with an empty database. The guard test's list of stubbed factories also needs InvoiceMany, so no real form is built during the test.